When the main program named by 'Exe=' is not among the installed files, the error is reported against INSTALL.INF at line 0. It should point to the settings file and line where 'Exe=' actually appears, so the user can find and fix the wrong name.

At present, ReadSetting reads each key and flags anomalies at file.name and line. Later, CheckPlacement reports the missing-main-program error with a hard-coded "INSTALL.INF" and line 0, because by then it no longer knows where exeName came from. The name may come from another settings file, or from a specific line, so the user is sent to the wrong place. I plan to have ReadSetting record the file name and line on the plan whenever the key is "Exe". CheckPlacement can then use those for the error. This needs two new fields on InstallPlan.

There are edge cases. exeName may have been chosen from a T*.EXE program rather than from 'Exe='. In that case no 'Exe=' was read, the fields stay at their defaults (an empty name and line 0), and the finding carries those values. How findings print an empty file name still needs a look. If 'Exe=' occurs more than once, the first occurrence is the one read, which matches the value stored. A test should name a missing program with 'Exe=' in a settings file and check that the finding's file and line match that entry.